View tests, and the view itself, register and look up commands through the process-wide CommandManager singleton. The view should take the command table it uses from its owner. Then the application owns its table and tests can hand in their own, instead of sharing hidden global state.

Right now this fixture's SetUpTestSuite installs its DeleteFromArchive recorder on CommandManager::Instance(), and ArchiveView is built with only the parent window and the model. So it probably reaches the same singleton internally to fire commands. The application is moving to an owned table, commands_, that it passes to ArchiveView, StatusView and the row binding. That means ArchiveView's constructor gains a CommandManager reference. Every test that builds a view has to pass one, and it has to register its handlers on that same table, or the view will never reach them.

I'll use the test program's shared table, viewtest::Commands(), both in SetUpTestSuite and in the constructor call. I won't make a fresh table per fixture, because the other view test files already register once per process through static guards. The archive-tools test says command 60 keeps its first registration. The TransferCommands member and the direct GetCommand calls in the other test files switch to the shared table as well. The test should still show that a delete from the view lands in DeleteRecords(), which proves the injected table is the one being used.